The observation service's hand-written methods (loaded keys, loaded keys by group, adding from a card or from fields, updating, reading all fields, parsing a B3 card) can crash or corrupt memory. Python code can run while their arguments are taken or while the key list is built: the collector, a finaliser, another thread. That code can shut the library down or load more observations, and the library can then write more keys than the buffer holds. These methods should raise a clean error instead. Card text too long for its field, or holding a NUL, should be refused with a ValueError naming the argument.

Today each own-work method gets a raw `ObsWrapper*` and calls straight through its vtable, `w->__pyx_vtab->ObsGetCount(w)` and so on. The pointer comes from the service's member, and nobody holds a reference to it. The export pointer is checked once, before the arguments are converted. After that, a conversion, a key's property or a finaliser can replace the member or free the library. The native call then goes through a stale object or a cleared export. The shared dispatcher is being changed to hand `Work::run` a `held_binding` instead. That object keeps a reference for the whole call, and its `call<&ObsWrapper_table::X>(...)` looks at the export pointer just before calling. It returns an empty optional, with RuntimeError naming the library, when the export is gone. So every call site here moves to `lib& b` and `b.call<&T::...>`, and every result becomes optional and is checked before use. I am not adding a separate loaded check per method. The point is that the check sits right next to the call, after all Python code in the argument path has run.

`key_list` has its own ordering bug. Today the count is taken first and passed as an argument. Then the count is boxed and `ObsKeyList` is constructed with it, which calls into Python. Then the buffer that construction sized is filled. Anything that loads observations during the construction makes the fill write past the buffer. The fix is to construct the list with zero keys first, then ask for the count, then size the list's buffer directly (`l->buffer.allocate(n)`, which runs no Python code), then fill. Count and fill become callables so the count is read at the right moment. The fill now reports failure too, because the export can still be missing at that point. A zero count returns the empty list without a fill call or tag building, as before. A missing count or a failed allocation returns null with the error already set. `ObsKeyList` needs a `buffer` with `allocate` and `data` that does not go through Python. That part still needs a look in the list's own file.

For the key-producing adds, `verify_key` runs only when a key came back. In `add_from_fields` the record's own key object is still borrowed after the call, since an override may replace it. `update_from_fields` returns null on a failed call and otherwise records a non-zero status on the key as before. In `all_fields` the check folds a missing status into the same failure branch as a failed `record_on_key`. `parse_b3` checks the status before building the character fields, and the tuple gets `*st`.

Text input gets stricter. `ascii_text::set` now refuses embedded NULs and text longer than the fixed width, instead of letting the native side silently cut it. It takes a name for the message, so I pass `"card"` and `"b3ObsCard"` with the 512 width.

The raw `W` alias goes away in favour of `T = ObsWrapper_table`, and the `lib` alias is added over `obs_spec`. This relies on the binding macros generating `export_pointer` specialisations for each slot.

Tests should pin down several things. A card longer than 512 characters should raise ValueError with the "do not fit its field" message, and a card with a NUL should raise ValueError with the "embedded null character" message. Freeing the library from inside an argument conversion, such as a record field property or a key property, should raise RuntimeError naming the library rather than crashing. An empty loaded set should return an empty key list. Ideally a test also loads observations from within key-list construction, perhaps through a finaliser, and checks that the returned list matches the count taken after construction and that memory stays intact.